When a PKCS#7 signature is asked for without naming a private key, the module signs with whichever private key the token lists first under the certificate's id. A token filled by other programs can hold several private keys with that id, so the call can report success while the signature belongs to a different key and nobody can verify it. The key used should be the one that belongs to the certificate. If no candidate key belongs to it, or a named key is not the certificate's, the call should fail and return no signature.

Today `lmSignPkcs7`, when given no private key handle, calls `findPrivateKeyFor`. That function searches for private keys whose CKA_ID equals the certificate's and keeps only the first handle the host returns. `signPkcs7` then builds the OpenSSL key from the certificate, opens a `TokenSigningFrame` on that handle and runs `PKCS7_sign`. Nothing checks that the token key which produced the signature matches the public key in the certificate embedded in the result. An id shared by a stranger key is enough to produce a broken signature, and the caller still gets CKR_OK.

A token cannot be relied on to expose a private key's public half in a form I can compare, especially for GOST keys. The CKA_ID link is the thing that is already failing. The most direct proof is to sign and then check the signature with the certificate's own public key. So I let the other file's search return every matching handle, up to `kMostKeysPerId`, through a new `findPrivateKeysFor`. `findPrivateKeyFor` stays as a wrapper returning the first handle, since other callers probably still need it. `signPkcs7` takes a vector of candidates and tries them in order. One signing attempt moves into its own helper, so the frame closes before verification starts. The first signature that verifies is handed out. The cost is one extra C_Sign for each wrong key that comes before the right one, and I accept that.

Verification uses `PKCS7_verify` with a signer stack holding only the given certificate, plus `PKCS7_NOINTERN | PKCS7_NOVERIFY | PKCS7_BINARY`. The question is whether this certificate's key signed, not whether its chain is trusted, so embedded certificates and chain checks must not count. For detached signatures I pass a fresh memory BIO over the data. Otherwise the content is inside the PKCS#7. Two side effects need handling. A failed verify fills OpenSSL's error queue, so I bracket it with `ERR_set_mark` and `ERR_pop_to_mark`. And a signing frame in another thread may make the token's digest OpenSSL's default, which this verification's hashing must not reach. So verification takes the same recursive `signingMutex()` that signing uses.

On return codes: if a key fails to sign, I remember the first failure's code and go on to the next candidate. If every key signed and none verified, I return CKR_KEY_HANDLE_INVALID. If at least one failed and none verified, the first failure code is returned, so host errors are not hidden. The `INT_MAX` length check moves ahead of the loop so it is done once. The further certificates are also read only once, not per candidate.

`lmSignPkcs7WithCertificate` goes through the same path with a one-element vector. An explicitly named key that is not the certificate's is then refused rather than producing an unverifiable signature. The same applies when `lmSignPkcs7` is given a named key: the vector then holds just that handle.

A test should put a stranger key under the id first and the real key-pair second. It should also add a certificate with no key of its own on the token. For flags 0, detached and hash-on-token, signing must succeed with exactly two C_Sign calls, the output must verify against the signer certificate, and no token operation may be left open. Signing for the keyless certificate, or for the real certificate with the stranger key named, must return CKR_KEY_HANDLE_INVALID.